Stroke and fan span generation misbehaves when a geometry endpoint lies far outside the clip rectangle. The row endpoints are rounded up and converted to int before they are limited to the clip, so a coordinate beyond the int range causes an undefined conversion instead of a run clipped to the visible area. Spans should always come out clamped to the clip rect whatever the input coordinates are. Rasterisation should also stay cheap per row, since this runs for every scanline of every stroke.

In both the StrokeSpans constructor and Fan, each row's pixel range comes from ceil(x - 0.5) on the left and right chord edges. The code applies std::ceil, casts straight to int, and only then bounds the result with std::max against clip.left() or std::min against clip.right() + 1. If a very wide stroke, a large radius, or a far-off centre pushes an edge past what an int can hold, the cast is undefined before the clamp can help. Each bound is also one-sided: p0 is never capped at the right edge and p1 is never floored at the left.

I will add a small helper that clamps the double into [lo, hi] first, truncates it to int, and adds one when the truncated value is still below the input. This gives ceil for in-range values. For negatives, truncation already rounds up, so i < v is false and i is returned. Both p0 and p1 then clamp to the same interval, clip.left() to clip.right() + 1. That changes nothing for visible output, because any row where the clamped ends meet is still dropped by the p0 >= p1 test. It also avoids calling std::ceil twice per row. Just swapping the order of std::max and std::ceil would still leave the cast of an unbounded value, so the helper is the cleaner fix. A NaN would pass through std::clamp unchanged, so this does not cover NaN input.

Tests should cover endpoints and centres far outside the clip, including magnitudes beyond the int range, and confirm that every run lies within the clip. They should also check that negative fractional, exact-integer, and half-pixel edges give the same runs as before.